Every time an indicator LED changes colour, state or shape, everything behind it is drawn again as well: the dialog or panel under the lamp gets a paint event of its own. With many lamps blinking this is wasted work. I want a change of appearance to repaint the LED alone, still at once. The look must not change: wherever the lamp cell is transparent, the LED's box must show exactly what lies behind it. That includes gradients, sibling panels, corners left over from an earlier square lamp, and a palette that has since changed.

Today CLed draws one cell of the LED strip over whatever lies behind it and never erases its own background, so the dialog shows through the cell's transparent pixels. DrawNow pushes the change to the screen before SetAppearance returns, and the existing test checks that the LED gets exactly one paint event. Because the widget does not own every pixel of its box, Qt has to draw the region behind it first. So the parent gets painted too, and that is the cost I want to remove.

My plan is for the LED to paint its whole box itself. It keeps a QPixmap, m_background, holding what the parent shows in that box without the LED, and uses it as the bottom layer in paintEvent before drawing the cell. Once the widget fills every pixel, Qt has no reason to repaint the parent on a redraw. I could ask the parent for its background on every paint, but that is the very cost I am avoiding. I could also fill with the palette's Window colour, but that is wrong for any gradient or texture and for siblings that sit beneath the LED. A copy taken once and reused is the only form that is both cheap and exact.

The copy must be taken with the LED itself left out, or it would capture its own old lamp. It also goes stale, so an accessor, Background(), takes it lazily. I override changeEvent to drop the copy on a palette or style change, and moveEvent and resizeEvent to drop it when the box moves or changes size. The class comment in the header needs rewriting to say the LED now paints its whole box from that copy.

One edge case matters a lot. A square lamp covers pixels that a round lamp leaves transparent. Before, those corners would only come back because the parent redrew them. Now they must come from the stored copy, and the test has to prove this by drawing square first and then round. Another edge case is an odd-sized box, 19 by 21, where the cell is placed off-centre by CellPlacement. The stored background has to line up pixel for pixel with that box.

For the tests, I move PaintCounter out to namespace scope so it can count paints on both the LED and its parent. I call processEvents after the window is exposed, so any pending first paints do not count. Then SetAppearance must give exactly one LED paint and zero parent paints. A fixture, LedOnPatternTest, builds a window with a diagonal gradient and a plain panel under the left half of the LED's box, so nothing behind the lamp is a single colour. It grabs the box from the screen with the LED hidden to get the expected background. Then it shows the LED, draws it square and then round, and grabs again. Each pixel must equal the strip's colour inside the cell, or the hidden-LED pixel wherever the cell is kTransparentKey or outside the cell. OnScreen calls repaint first so the grab reflects settled content.

A second test changes the gradient after the first comparison and compares again. It pins down that a new palette drops the old copy instead of leaving the previous gradient showing through the lamp's corners.